In the routing deck, the details button's caption gets squeezed and cut with an ellipsis when the deck is narrow, so users cannot read it. It should always be readable in full, open or closed, from the deck's smallest size to its widest, and stay inside the button.

Today drawButtonText in the look and feel sets a font clamped from the button height, then calls drawFittedText with a maximum of one line and a 0.85 minimum horizontal scale. A long caption in a narrow button is squeezed and then cut with an ellipsis. The details caption is long enough for this to happen at smaller deck widths. Allowing two lines for every text button would change short buttons and architecture buttons that are fine now. So I want an opt-in per-button property, set from the button's properties and read with Flag, that raises the line limit to two. Everything else stays single-line.

To test this without pixels, I want to build the caption layout as a GlyphArrangement in a free function declared in the header. Drawing and the test then share one layout. The test sweeps deck widths for both toggle states. It checks that the drawn non-whitespace glyphs spell the caption without its spaces, so no ellipsis and nothing dropped, and that their bounding box lies within the button's local bounds.